The calculator window can copy the display but cannot take anything from the clipboard. It also has no way to take back a mistaken key press. Users want Paste on the menu bar (Ctrl+V, Shift+Insert), accepting a number or a whole tape. They also want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) from the keyboard.

Today the window header declares only Copy among the clipboard actions, with mnuCopy beside the Help menu. Copy puts the shown text on the clipboard as plain text. Nothing reads the clipboard back, and the calculator has no history.

I declare Paste, Undo and Redo slots plus mnuPaste, actUndo and actRedo. Paste goes on the menu bar next to Copy as a plain action, not a submenu. I keep Undo and Redo off the menu bar, as window actions reached only by their chords, so the menu bar stays Copy, Paste, Help. The slots stay thin. Paste reads the clipboard's text, or an empty string when it holds none, and hands the parsed content to the calculator. ReadPastedText decides whether it is a number or a tape, and the calculator refuses anything else with a message. Undo and Redo forward to the calculator's history. The existing menu-caption test needs updating: it should expect "&Paste" in the menu-bar captions, expect no submenu on mnuPaste, and find Help at index 2.